The one-pole filters ("1 Pole LP" / "1 Pole HP") can keep putting out infinite or NaN samples for a long time after their state runs away. Today the state is only checked every so many process calls, and the first check is staggered by the module handle. So a bad state can fill many blocks with garbage even after the input is finite again. I want a runaway state cleared promptly, so the output is finite again from the first range whose input is. The filter should recover at once rather than after an arbitrary delay that depends on the module.

Right now every ug_filter_1pole routine starts with CountDownCheck. It decrements checkCountdown_ and, only when that goes below zero, resets it to kCheckInterval (50) and zeroes y_ if y_ is not finite. Start seeds the countdown from handle & 63, so the first check can be up to 63 calls away and later ones 51 calls apart. That spacing is the whole problem: a NaN that enters y_ keeps spreading through runOnePole until the countdown happens to expire. The existing test only checks that the output goes NaN right after the bad input and that the last sample recovers, which the slow check still satisfies.

The test std::isfinite(y_) on one float per process call costs next to nothing compared with the per-sample loop. So I drop the countdown entirely: no kCheckInterval, no checkCountdown_ member, no seeding in Start. I rename the method ResetRunawayState, since it no longer counts anything, and call it first in FilterPitchStreaming, FilterFixed and RunOut. FilterFixedThenSettle currently calls the check and then FilterFixed, which checks again. Now that the check runs on every call, I remove the call from FilterFixedThenSettle and rely on FilterFixed. RunOut still needs its own call, because it writes y_ directly for the low pass. If the current input range is itself NaN, the state goes bad again, and it is cleared on the next call. That matches "finite from the first range whose input is."

The header comments for the class and the module description need the new wording. I'm also giving the all-pass and SV filters the same per-call reset, and the Moog filter's check comment should say it resets every call. The one-pole test gets a stronger assertion: the output is NaN right after the bad input, every sample from one block later on is finite, and the final value still settles to 0.1.